Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. These copies differ slightly. One returns "<unreadable>" on failure and another returns an empty array, and only some of them flush. The tests should share one definition of these helpers, so the copies cannot drift further apart and new tests don't add yet another version.

The slide-file test defines a local `contents(path)`. It opens the file read-only and returns the bytes, or the marker "<unreadable>" if it cannot open the file. The explorer save/load test has an identical `contents` plus a `writeFile` that flushes. The picture support code has `readBytes` and `writeBytes`, where `readBytes` returns an empty array on failure. The player's garbage-file writer opens a QFile by hand. I want one shared test-support header, included as support/FileBytes.h, to provide `fileContents` and `writeBytes`. PictureFiles.h includes it so existing callers of `writeBytes` keep compiling. The marker on a failed read is worth keeping in the shared `fileContents`. An empty result would make a missing file compare equal to an empty expected file, though the slide-file test checks its empty-list save by file size, not by comparing contents. Whether the shared writer should flush the way `writeFile` does still needs a look.

In this slide-file test, the local `contents` goes away. The round-trip comparisons and the replaced-file check then call `fileContents` instead. Nothing about what is asserted changes. The other callers need a look too: any use of `readBytes` has to move to the shared reader, and any use of `writeFile` has to be renamed. The existing tests are the check. They should pass unchanged, and a read of a missing path should still fail to match real contents.